The HTML report from a batch run lists only the warnings the run itself recorded: conversion notes, messages from earlier results and the like. It leaves out the warnings the analysis object raises, such as the plausibility warnings on evaluations, which the window's exported report does list. The batch report should show those same analysis warnings first, then the run's other warnings, with no text listed twice. Reports of the same analysis should agree whichever way they are produced.

Today `batchReportContent` takes only the `BatchResult` and the options. It builds the warnings from the result's messages of kind "warning" and then adds "The analysis stopped: …" when the status is nonzero. The analysis object never reaches it, so its own warnings are missing from the batch report. The window's export collects them by looping over the evaluation stages and stripping a "Warning: " prefix. I'm moving that logic into a shared `analysisWarnings` helper (Warnings.h), so the window and the batch path list the same warnings in the same order and cannot drift apart. `batchReportContent` now takes the `Analysis` as a const reference. Its declaration in the header changes to match, and `writeBatchReport` passes its analysis through.

Order matters. I want the analysis warnings first, as the window lists them, then the run's other warnings. A run message may carry the same text as one the analysis raises, so I skip any message text already in the list with `std::find`. That needs `<algorithm>`. The lists are short, so a linear search is fine. The stop notice still comes last. A test should check three things: an analysis warning appears once even when the run also recorded it, the run's other warnings follow in their own order, and a failed run ends with the stop line.